The first-paint benchmark compares each program run against the bare-window baseline, but the two are timed in separate benchmarks that run at different moments. On a shared or busy machine the load drifts between them, so the printed "x times the bare window" figures are noisy and can fail or pass the goals (1,000 rows ≤ 1.5, 10,000 rows ≤ 2) by chance. The comparison needs to reflect both windows meeting the same conditions. The baseline should also match the program more closely, with Chinese text on its widgets as the program has.

Right now BM_FirstPaint_BareWindow and BM_FirstPaint_Program both go through timeFirstPaint, each in its own run. At the end, main takes the bare window's mean time from the RatioReporter under "BM_FirstPaint_BareWindow/iterations:10/manual_time" and divides each program time by it. Those two numbers come from different stretches of wall time. Any background load that hits one and not the other goes straight into the ratio. Since the ratio is what is checked against the goals, that noise matters more than the absolute milliseconds.

So I want the program benchmark to time the bare window and the program back to back in each iteration. Within one iteration both then see roughly the same machine state. I sum both over the iterations and report programTotal / bareTotal. SetIterationTime still takes only the program's seconds, so the reported manual time keeps meaning the program's first paint. I could keep dividing by the separate bare benchmark and just add repetitions. That only averages the drift away slowly and still pairs numbers taken at different times. Interleaving fixes the pairing directly. BM_FirstPaint_BareWindow can keep running on its own as an absolute reference.

The ratio has to reach main's summary. I expose it as a "vs_bare" counter for the normal benchmark output. I also store it in a function-local static map keyed by state.range(0), so the summary loop over 0, 1000 and 10000 rows can look it up. If either window fails to paint, secondsToFirstPaint returns a negative value. In that case I skip with an error and return before touching the totals, which also avoids dividing by a zero bareTotal. The summary prints a row only if the program time is positive and a ratio was recorded. The heading now says the bare window is started alongside. The bare window program itself gets Chinese labels on its buttons, labels, edits and group box, so the baseline's text rendering cost resembles the program's.

Each program iteration now costs two process launches, so the run takes longer. To check the change, I would confirm that "vs_bare" shows up for each row count. A forced paint failure should give a skip and no summary line, with no division error. Over repeated runs the printed ratios should vary less than before.